When the label sync is run for JSON output, two cases have no proper JSON form. A file whose targets could not be synced because the network service was unreachable, refused the listing or returned none cannot be reported. A wrong command line produces no JSON at all. Scripts need a file state for the unreachable service and a JSON object describing the usage error.

G_file_states holds the JSON words for file_state_t, indexed by the enumeration's order: "read", "not read", "refused", "not run". A new state, FILE_NO_NETWORK, goes into the enum between FILE_REFUSED and FILE_NOT_RUN. It covers a service that was not reached, that refused the listing or that gave none. Because the table is indexed by the enum, "no network" has to sit in the same place, fourth, ahead of "not run". Otherwise the new state would print as "not run", and a real not-run would index one past the end. Code that sets this state, and any count or summary such as sync_status that switches on file states, still needs a look.

For a wrong command line, I want sync_usage_error_json to build an object with the same schema number and an "error" member holding kind "usage" and the message. The usage text probably ends in a newline, so I trim trailing "\r\n" characters with find_last_not_of. If the message is empty or is only line ends, find_last_not_of returns npos, npos+1 wraps to 0, and the result is an empty message, which is fine. The object ends in "\n" like a line of output. Tests should check the new state's word, the trimming of "\n" and "\r\n", and the empty message.